When I switch from the normal page to edit mode, the pictures in the frames change how they are sized. A picture shown fitted becomes stretched, and one shown stretched becomes fitted. The edit page should show each picture exactly as the normal page did.

BuildEditPageFromNormal hands m_pageOption != 0 to FillWithPicture on the normal template. On the normal page, a set option byte means stretched and a clear one means fitted. FillWithPicture, however, sets the copy's fill flag to the negation of the value it is given, and a clear fill flag keeps the proportions. So passing "option set" gives a clear flag, and the stretched picture comes out fitted. The fitted case is flipped the same way. The fix is to pass m_pageOption == 0 so the double negation lands on the right state. I prefer that to changing FillWithPicture itself, because other callers probably depend on its current meaning. That still needs a look. When there is no picture, the code keeps using CloneAsEmptyFrames, so nothing changes there.

A test should put a 4 x 3 picture in an upright frame. It should run with the option byte at 0 and at 1, enter edit mode, and check that the first object is a CDrawImage. Its IsStateFlagClear should be true exactly when the option was 0.